The reader keeps the ciphering invocation counter per meter address, under a name built from the data source and the physical, logical and client addresses. Two configurations or readers that talk to the same meter with the same block cipher key and client system title each keep their own counter, so they can pick the same counter values. Meters that share addresses also get tangled. I want counters to be kept per key and system title, shared by every reader, and taken in blocks that nobody else can take. Counters the older naming stored must still count as a lower bound.

Today the owner interface has two hooks. LoadInvocationCounter returns the stored counter for the meter described by the request parameters, or 0 when there is none. StoreInvocationCounter writes a new value, and a store that fails raises. The connection keeps FCounterReserved privately as "the stored counter: the counters below it may be used". When the live counter gets within a margin of that value, it pushes a new block end through the store hook. Load and store are separate calls with nothing binding them. Another reader can store between my load and my store, and we both then use the same range. The key the counter is filed under is also the wrong one. It is the meter's addresses, while what has to stay unique is the pair of block cipher key and client system title.

I am replacing the pair of hooks with a single ReserveInvocationCounters call. It takes the request parameters, which are still needed to find counters stored under the older naming, plus the key, the system title, a from value and a count. It returns the first counter to use: the highest of from and every counter stored for that key and title. First plus count is stored before it returns. A check-then-write split into two hooks cannot be made atomic across processes. One call whose contract includes the store can be, if the implementation locks the file. The default implementation just returns from, so owners with no store behave as before. I am also dropping "invocation counters" from the comment on the per-meter file key, because counters no longer live there.

FCounterReserved moves to the public members with a clear meaning: the end of the counters reserved for the key and system title in use, with 0 meaning none reserved yet. That 0 case matters. The reserve logic must not skip the first reservation just because the counter happens to sit below an unset end. Probably the owner or tests also need to see or reset it when keys change. On the connection side there is an overrun case. Messages built since the last check can carry counters past the reserved end, so the new block has to start at the old end, not at the live counter. If the store then hands back a different first value, another reader owns those counters. The queued messages must be dropped and the send refused with an error, never sent. When first is above the live counter, the ciphering counter jumps forward to it. Sums saturate at 0xFFFFFFFF.

The other half of this work is in the profile reading. ProfileReadEntries now returns each entry paired with the object it reads, either the profile itself or a register from one of its columns. A ProfileReadFailed helper handles a refused range read or a failed entry read. A FProfilesChecked set records which profiles had their bookkeeping read in the request in flight, so it is not read again.

Beyond this class, the plugin's override has to do the locked read-modify-write in a shared counters folder and read the legacy "ic_" file as a floor. ApplyParams should stop substituting default keys, so that a ciphered or GMAC conversation without its keys sends nothing. Every other caller of the old hooks still needs a look.

Tests should fake the store with a shared value plus a number of counters "taken" by another reader before the next reservation. They should pin down three things. Counters keep rising across reader restarts. A reservation taken by someone else during an overrun sends nothing and raises, and the next message starts in the new block. Ciphering without keys sends no bytes at all.